The engine's unchecked scan casts the plane's uint8_t bytes to its own byte type, so the plane itself still stores cells as plain bytes. This is a cast around the type of the storage. The cells should be stored as that distinct byte type. Code that wants plain bytes, such as hashing, tests and file output, should still get them. That keeps the compiler's aliasing benefit without a reinterpret in the engine.

Today CellPlane keeps data_ as a std::vector<uint8_t>. The engine's PlaneAccess<true> defines PlaneByte privately and reinterpret_casts bytes().data() to PlaneByte*. The cast buys the engine its aliasing benefit: a store through PlaneByte can change only plane bytes, so the run state and parameters need not be reloaded after each write. I think the storage itself should have that type. So I move PlaneByte into the plane header and make data_ a std::vector<PlaneByte>. The engine then takes cells() directly. get, set, rawGet and rawSet cast at the boundary and keep their uint8_t and int32_t signatures.

In this file, createBounds has to fill with PlaneByte{0} and build the buffer through newBuffer with a PlaneByte value, since a bare 0 no longer converts. hash() reads through bytes(). bytes() now returns a span of uint8_t rather than the vector. That is valid because reading any object as bytes is allowed. Callers that compared vectors must switch to std::ranges::equal, and other users of bytes(), for example anything that resized it or relied on vector-only members, still need a look. A test should check that hashes and byte contents stay unchanged and that a recreated plane compares equal to an empty one.